Unit captions across the app are typed out by hand in many places, and the same unit gets written in different ways, for example "(rpm)" versus "(RPM)". The swell-tab calibration plot's axis titles need to draw from one shared set of unit captions, so labels stay consistent and can be changed in one place.

At present the swell tab in frmCalibrateTorque::buildSwellTab passes literal axis titles, "Log (Volt)" and "Length (in.)", to InitCalibrationPlot for CWGraph3. Those unit suffixes are private copies of text that other screens also hard-code. The result is drift in wording and case, as with "(RPM)" in the torque report and "(rpm)" in the grids. I am moving the unit captions into data/UnitLabels.h. In this file I keep the quantity words "Log " and "Length " as literals and take the unit parts from unitlabel::Volt() and unitlabel::Inches(), so that only the unit text is shared. I am not folding whole titles into the header here, because these axis names are specific to the chart.

Alongside this I am updating the torque tab, the report format strings, the Excel swell titles and StepColumnTitles to use the same header. That work needs care with spacing. The old literals sometimes had a space before the parenthesis ("Length (in.)") and sometimes did not ("Elapsed Time(min)"), so each call site has to supply its own separator. A test should pin the exact rendered titles, for example "Log (Volt)" and "Length (in.)", provided the helpers return those parenthesised strings. I still need to check that they do.